When the application is quitting, Common::delay turns into a CPU-burning spin for its whole duration. Nested event loops then return immediately, so the wait keeps re-entering the loop with no real pause. Callers such as the serial port's send-and-wait also cannot end a wait early when the port closes. Delays should stay cheap on CPU even during shutdown, and callers should be able to cut a wait short when continuing is pointless.

Today Common::delay slices the remaining time into chunks of at most 20 ms. For each chunk it starts a single-shot precise QTimer wired to QEventLoop::quit and runs loop.exec. That works while the application runs normally. Once QCoreApplication::exit has been called, though, a nested exec returns at once. The for loop then re-arms the timer and re-enters exec back to back until the deadline, which burns a core. My fix is to note whether each pass really ended through the wake timer, using a flag set in a lambda. If exec came back early and the deadline has not passed, I assume the loop can no longer block. From then on I fall back to processEvents bounded by the slice plus a QThread::msleep of the shorter of the slice and the time left, so pending events still get handled. I also stop the timer after each exec so a stale timeout cannot leak into the next pass.

I also add an overload that takes a stop predicate, checked before every slice. The old signature forwards an empty one. SerialSocket::sendAndWait passes "port not open" as the predicate, so a closed port ends the wait early.

A test should call QCoreApplication::exit and then delay for 500 ms. It should check that the delay still lasts at least that long and uses little CPU. That test has to run last, because the quitting state persists for the rest of the process.